The person's process answers every HKCU registry request with "not served", so root acting for another user cannot read or write that user's hive. The person's process should serve HKCU operations on its own hive, and the test that expects the refusal should be updated.

Today Serve in the person code handles only kFiles. kRegistry and kNamed both return kNotServed. The persons-process test pins that: it asks the registry service with an empty request and expects kNotServed. HKCU lives in the person's space, which only the person's own rights reach. So root cannot open that hive file itself and has to ask the person's process. I'll route kRegistry to a registry-side entry point that runs the request on this process's own hive and writes the answer bytes. Parsing and checking then stay in the registry code, not in person.

The test should still show that the service refuses junk input. It must not expect kNotServed anymore. An empty request is not one of the registry's records, so it should get the registry's kInvalidParameter. That proves the service is live and still rejects malformed input. The test needs the registry store header for that constant. Other things still need a look: HKCU tests that relied on root opening the file directly, and enumeration bounds such as tree-removal depth.